Other modules need IP address types and strict literal parsing. Today they can only get them by including the anti-SSRF address guard header, which drags the guard's verdicts and lock into code that only wants to parse or hold an address. The address vocabulary should be available on its own, without depending on the network guard.

Right now the guard header defines Ipv4Address, Ipv6Address and the IpAddress variant. It also declares parse_ip_literal, which accepts only the standard forms: dotted decimal without leading zeros, or RFC 4291 IPv6 text with no brackets and no zone. At least two other headers include net/address_guard.hpp just to get these types, so they end up depending on the guard's allowed-host lock and verdict enum. I'll move the aliases and parse_ip_literal into a base-level header, base/ip_address.hpp. The guard includes that header, and the two dependent headers switch their include to it. The guard keeps the numeric-shorthand parser and is_internal_ip, because those are guard policy and not general address handling.

The definition of parse_ip_literal probably has to move into a matching source file. Its tests should follow it there. The guard header still needs <array>, <variant> and <optional> for its own declarations, so I'll leave those includes alone. A test should pin down that parse_ip_literal still rejects leading zeros, brackets and zones. I'll also check the build to confirm every caller of parse_ip_literal still sees it through the new include.